The runtime's container header forward-declares element classes that belong to other modules, a display mode from the app module and an async event source from the socket layer, and it names their stacks itself. So the runtime depends on classes it has no business knowing about. Anyone who includes the header, the container tests among them, has to define classes with exactly those names. The runtime should know no element class. Each module should name the containers it keeps next to its own element class, and the tests should be able to use element types of their own.

Right now the header declares struct c_DisplayMode and struct c_IAsyncEventSource as incomplete types. It defines c_Stack as c_StackOf<c_DisplayMode *> and c_Stack3 as c_StackOf<c_IAsyncEventSource *>, next to the runtime's own c_Stack2 string stack. The aliases were chosen so members compile only where they are used. That is why the element classes could stay incomplete here, but the names still tie the runtime to the app and socket modules. It also means the container test has to define classes called c_DisplayMode and c_IAsyncEventSource at global scope just to get them.

I'll delete the forward declarations and the two foreign aliases. Only c_Stack2 stays, and I'll comment it as the runtime's own instantiation. The alias approach itself still fits: each module writes `using c_Stack = c_StackOf<c_DisplayMode *>` beside c_DisplayMode, and `using c_Stack3 = ...` beside c_IAsyncEventSource. The existing names keep working for their callers. I could turn the stacks into classes instead, but that would force every member to compile for every element type, and aliases avoid that. The app module header then has to include runtime/containers.h itself, and the socket header needs the alias too. Any other user of c_Stack or c_Stack3 probably reaches them through those headers, but I still need to check that. The numbered-overload comment on p_Push mentions the "event-source" stack. I'll reword it so it says which numbers, 4..6 and 7..9, mirror 1..3, without naming a foreign class. The c_Node comment should describe its fields rather than their history.

The tests can then use element classes local to an anonymous namespace, Size and Source, with their own SourceStack alias. The identity-comparison, survival-under-torture and map-value checks stay as they are. That also shows the header compiles with no knowledge of the app's element types.